The plan list grid writes through its own private PlanGridEdit, built by the list pane from the edit path, insertion rules, rows and working time. Because of this, an edit made in the grid (a cell edit, a tick toggle, a row dragged behind another) does not take the same route as the command-line tool, the bench or the tests. Grid edits should become the session's own planner actions, so that each leaves the same plan whether it comes from the mouse, a script or a test.

PlanDataGrid now holds a PlanGridEdit reference. It calls FunUpdatePlanInfoFromGrid when an in-place edit is committed, toggleDisplay and toggleConfirm when the Display and Confirm columns are clicked, and queueBehind when a row drop finishes. PlanListPane builds that PlanGridEdit itself from the path, insertion, rows, working time, the form's context and the form's prompter. So the mouse path carries its own copy of the editing wiring, separate from what the other callers use. The session is becoming the plan's action interface. Each action is one call that takes plain values, asks its questions through the session's prompter and is one undo step. The grid should depend on that interface and not on an editing object it has to be handed.

I will change the grid to take a PlanActions reference. I am not making it take the whole PlanSession. The grid needs only the list actions (editListCell, the two toggles, queueBehind), and a narrow interface keeps it from reaching the store or the database. I will keep PlanGridEdit::Outcome as the result type, so the Rejected branch that reopens the editor with the text stays as it is. The grid still writes nothing itself. It still remembers the grid position before each edit or drop. The pane then passes the session, and it listens to session.editPath() for recordsChanged. A test should check that a Rejected cell edit reopens the editor, and that clicking the tick columns or dropping a row makes exactly one call to the actions.